The colour panel reports the wrong mode once the user switches the colour model on the sliders page. Showing the sliders tab and then picking CMYK in its model combo box still leaves the panel's mode() at whatever was stored when the tab was chosen. mode() should always match the model the visible page is actually showing, so that anything reading it sees what the user sees.

Right now NJColorPanel keeps its own m_mode field. setMode() and performToolbarItem() write to it, and performToolbarItem() copies the mode carried by the toolbar item. For the sliders page that mode is RGB, because addPage() collapses any multi-mode page to RGB. When the user changes the model in the sliders page's combo box, the panel never hears about it, so m_mode goes stale. I could add a signal from the sliders page so m_mode stays in sync, but that is one more thing to keep consistent. I'd rather drop the stored value and work out mode() from m_pages->currentWidget(). If the current page is an NJColorSlidersPage, return its model(). Otherwise return the front mode of the matching entry in m_pageList, with Wheel as the fallback. That makes the mode field on NJColorPanelToolbarItem unused, so it goes too, along with its initialisation in addPage() and the assignments in setMode() and performToolbarItem(). In the test, I click the sliders tab, set the combo box to CMYK, and expect panel().mode() to return CMYK.